When the messages are set to another language, the velmo command line still speaks Turkish. Its help text, usage summary and argument errors stay in Turkish, whether the argument is unknown, there are too many, or --kayitlar is given without a directory. Users of a translated build should see these in their chosen language, consistent with the menus and other messages. The Turkish texts should stay unchanged when no translation applies.

Right now Argumanlar and KullanimHatasi write YARDIM, KULLANIM and the error reasons straight through MetinYaz. MetinYaz is a plain writer, not the Yaz/Cikti/Hata family that is being made to pass its format through Ceviri. So none of these strings ever reach the catalogue. The fix is to wrap each shown text in Ceviri at the call site. The Turkish string is the catalogue key, so an untranslated build prints exactly what it prints today. For "bilinmeyen argüman '%s'", I translate the whole format and fill in the argument with Bicimle. Concatenating the translated pieces around the argument would leave translators with fragments and a fixed word order. The "velmo: " prefix stays untranslated, since it is the program name.

Translating inside KullanimHatasi itself would be wrong. Its argument is already formatted, so the bilinmeyen case would never match a key once the argument is in it. Translating at the call site keeps the keys constant. I also need to check that the catalogue gets entries for these exact strings, quotes and %s included. A test should set a message language, pass an unknown argument, and expect the translated sentence with the argument in place and exit code 2. It should do the same for --kayitlar with no directory, and for --help going to stdout with exit code 0. With no catalogue, the output should be byte-identical Turkish.